The text-page redraw marks cells as changed whenever their byte or attribute differs, or whenever a blinking cell sits under a flipped blink phase. This causes redraws that change nothing on screen. A blank whose foreground colour changes gets redrawn. So does a glyph written in its own background colour, and so does a blinking space. A page holding only such blinking cells is also treated as blinking, so it keeps waking up to repaint. Only cells that look different should be redrawn, and a page should count as blinking only when a blink shows.

Today `page_changes` compares the two pages cell by cell. It adds a cell when the byte differs, when the attribute differs, or when the phase flipped and the cell's attribute has bit 128 set. `page_blinks` returns true for any cell with the blink bit or for a visible cursor. Both work on raw values, not on what the cell puts on screen. A space with attribute 0x1C blinking at row 23, column 73 therefore gets redrawn on every flip, and it keeps the page counted as blinking even though nothing visibly changes.

What a cell shows depends on its background colour and on whether its ink shows. Ink is hidden while the cell blinks off, when the glyph covers no pixel, and when the foreground resolves to the same RGB as the background. Resolving needs the palette, which is why attribute 0x31 with palette[3] = 1 is "its background colour". It also needs the font, to know whether a glyph is empty. So `page_changes` and `page_blinks` both have to take a `FontFace`, and every caller has to pass one. The tests use `font_builtin()`. Callers elsewhere still need a look to pass the font that is actually in use.

I'll keep the cheap exact comparison first and only run the visual check when the raw cell differs. That check compares the background RGB and whether ink shows in each phase. When ink shows on both sides, it also compares the byte and the foreground RGB. I considered just treating blanks specially by byte value (space, 0, 255). That would miss glyphs drawn in the background colour and any font with other empty glyphs, so I'll inspect the glyph bitmap instead. A palette change still marks the whole page, so comparing colours across the two pages only matters within one palette, but resolving through each page keeps the check honest.

The cursor is the edge case. It takes the colour of the cell it stands on, so a blank under a shown cursor that changes its foreground does look different. If the cursor is shown and hasn't moved, I need an extra branch that adds its cell when the foreground colour there changed. For `page_blinks`, the cursor counts only when it is actually on the page. `cursor_shown` already checks the row and column bounds, so a cursor at row 26 should not make the page blink. A blinking cell counts only if its ink shows in the on phase.

The test table for `page_changes` grows with cases that must draw nothing. These are a blinking blank across a phase flip, a blank changing foreground, a blank changing to byte 0, an 'X' in attribute 0x00, and a glyph swap under palette aliasing. Two cases must still draw. One is the cursor's blank changing foreground, with expected span {6, 6, 6}. The other is a background change to 0x17, with span {4, 4, 4}. The test also keeps checking that the composed result matches a full redraw, which guards against skipping a cell that really changed.

The `page_blinks` test becomes a table. No blinking cell gives false, and the blinking heart gives true. A blinking blank gives false, and a blinking 'A' in attribute 0x44 gives false. The visible cursor gives true, and the cursor at row 26 gives false. The header comments should say that a blank or a background-coloured glyph looks alike in any colour and phase.